When the tape hits a write error mid-run, for example on a full disk, and the session opens it again, the table holding the saved result line is dropped and recreated. Whatever the run had saved there is lost. A failed delete of the tape file also gives no specific reason code, so the user is not told whether the file is read-only or the disk failed. The session also cannot ask the tape how far it got, meaning its highest step ID or how many steps lie past a given one. Reopening should keep the run's result lines, delete failures should give a proper reason, and those two counts should be readable.

Today `Tape::CreateTables` runs on every opening. When resul already exists, it drops it and creates it again empty. It then inserts `carried_`, the line `StartUp` restored, if that line is still pending. This is right for the first opening of a run, because resul is meant to start fresh apart from the restored line. It is wrong for a second opening in the same run. Once the first opening succeeds, `carried_` is cleared, so a later reopen after a write error drops every result line `SaveResultLine` has written since and puts nothing back. A run killed after that leaves the next start with nothing to restore.

I will add a member, `resulKept_`. It becomes true when `CreateTables` succeeds, in the same branch that clears `carried_`. `CreateTables` then treats resul as fresh only when it is missing or this run has not made it yet. In that case it drops and recreates resul as before. Otherwise it leaves resul alone. MyData creation and the optional drop of the old fdata index stay as they are. The carried-line insert still runs, but after a successful opening `carried_` is empty, so nothing is added twice. If the first opening failed, `resulKept_` is still false and `carried_` still holds the line. The next attempt then recreates resul and writes the line, which is what should happen.

The flag has to be cleared wherever the run starts over on the file. `StartUp` and `ClearAll` both close the tape, clear `carried_`, and may delete the file. Each must also reset `resulKept_`, or a new file would keep a resul that no longer exists. I could have keyed the decision on `carried_` alone. But that is also empty when `StartUp` restored no line, so it cannot tell a first opening from a later one. A separate flag keeps the two cases apart.

When a delete fails in `StartUp` or `ClearAll`, the code calls `Fail` with the strerror text only. `LastErrorCode` and `FailureWords` work from an SQLite code, so the reason the session shows is probably vague or missing. I will map errno with a small helper. EROFS, EACCES and EPERM become `SQLITE_READONLY`, since the file or its folder cannot be changed. Anything else becomes `SQLITE_IOERR`. I will read errno right at the call, before anything else can overwrite it. I also need to check that `Fail` accepts a code as a second argument. If it does not, it needs one.

The session needs to know how much reached the file, for example to count what still waits after a write error or to compare against what it queued. I will add `LastId`, which is the highest ID in MyData, or 0 when the table is empty. I will also add `CountAfter`, the number of rows with an ID above a given one, with that ID bound as an integer. Both go through `ForEachRow` and return -1 when the query cannot run, so a caller can tell "none" from "unknown". The header comments for `Open` and for the new members need to say this.

Tests should pin down several things. A run that writes result lines, hits a write error and reopens must still have those lines in resul, and must not have the carried line twice. After `ClearAll` or `StartUp` without keep, resul must be fresh again. A delete blocked by a read-only folder must report `SQLITE_READONLY`. `LastId` must give 0 on an empty tape, and both queries must give -1 when the tape cannot be read.